The peer-message handlers for split keys, revocations, deletions and chat removal ignore the results of their database reads and writes. When storing points, changing a key state or deleting a chat fails, the app gets no signal and the message seems handled. The answer handler also treats an unreadable record the same as a missing one, so our own storage faults look like a peer's mistake. Every such failure should be logged and reported to the app as a failed message, once per message. A record that simply does not exist should stay a quiet, logged refusal.

Today each of these callbacks calls its SystemInstance methods and discards the status. vsm_cb_peer_otsp_splitkeys stores the first points with insertReceivedSplitKeysTB and returns. The answer handler runs three updates in a row: file attributes, state and points. The deleted, revoked and undo-revoked handlers each set one state, and vsm_cb_delete_chat calls deleteChatRoom. None of them looks at what comes back. In vsm_cb_peer_received_splitkeys_response, any non-success from getReceivedSplitKeysTB is logged as an invalid request from the peer and dropped. That hides real read failures behind what looks like a peer error.

The common module already has vsmRaiseFailed, and other handlers report storage failures the same way. So I want one shared helper there, vsmReportUnless. It takes the event, a success flag and a short description of the step. On failure it logs at level 1 that the message was not applied and raises the failed status. It returns the flag, so callers can branch on it. The forward-request code is moving to its own reportUnless in the same shape, so the wording stays consistent across files.

For handlers that do several writes, I don't want to stop at the first failure. A revocation should take effect as far as it can. If the list of forward recipients cannot be read, the recipients that were read still get their FORWARD_SPLITKEYS_REVOKED notice. The received state and the relay state are still moved to revoked. Only after that is the failure reported. The answer handler does the same: it attempts all three updates, collects their results and reports once. Reporting after each step would raise several failed callbacks for a single seqno, which the app cannot match up. Returning early would leave the stored state more inconsistent than it needs to be. Where there is a single write, I wrap it directly. For undo-revoke, the "Restore access" log line should only appear when the state was actually stored. The deletion log line still prints either way, just before the report.

In the answer handler I split the lookup result. VSM_NATIVE_DB_ZERO_ROW_FOUND means we never held this file for that peer. That keeps the current behaviour: a level-1 log and a silent return. Any other status means our storage failed, so I also raise the failed status. The same zero-row-versus-error split is used in the relay lookup elsewhere, which supports the choice.

The helper needs a declaration next to vsmRaiseFailed in its header. The dispatcher is being changed so that a chat is marked protected only once its material is stored. That probably depends on callbacks now reporting failures, but the exact contract between the dispatcher and these handlers still needs a look. I should also check whether the other SystemInstance methods I'm wrapping all return vsm_status_t and compare cleanly against VSM_SUCCESS.

Tests should use a SystemInstance whose writes can be made to fail one at a time. For each handler, one failed write must produce exactly one failed app callback with the event's chatId and seqno, and the success path must produce none. For revocation, a failing forward lookup should still send notices to the recipients returned and still run both state updates. For the answer handler, a zero-row lookup must raise nothing, while any other error must raise failed and leave the record untouched.